When a pipelined exclusive unit is cancelled and the server process cannot take the cancel at all, for instance because it is stopped or hung, the session waits on it with no end. Every later call on the session queues behind it. After a cancel, the wait for an answer should be bounded. If nothing comes back in time, the connection should be given up and a clear error returned. Separately, the unit's body should be able to tell whether it runs inside the caller's own open transaction.

At present `executePipelined` calls `m_connection->runPipeline(source, answered, token, cancels)` and waits for whatever comes back. A cancel only helps if the server acts on it. If the backend is stopped or wedged, no answer arrives and the worker thread blocks. Anything else sent to this session then waits behind it. I pass a grace period of 5000 ms into `runPipeline` as a named constant, `pipelineCancelGraceMs`, and check a `timedOut` flag on the outcome. Whether the grace counts from the cancel or from the start, and how the flag gets set, still needs a look in `runPipeline`. On a timeout I call `markLost()` and return a transport-failure `DatabaseError` that says the server did not answer the cancel within five seconds, so the connection was closed. Closing the link is the only lever left. It ends the transaction on the server once the server gets to it. I check the timeout before `outcome.error` so a timed-out run is never treated as an ordinary failed statement.

In `runExclusive` I build `ExclusiveUnit` with `!began`. A unit that did not open its own transaction runs under the savepoint in the caller's transaction, and `insideTransaction()` exposes that to the body. A test should use a backend that ignores cancels and check three things: the call returns within the grace period, it returns a transport failure, and the session is marked lost rather than hanging.